On Windows, the socket reader takes the raw Windows Sockets error from its peek straight as the number it reports, while every other error goes through the shared system-error numbering. Errors from the peek should be numbered by that same shared rule on every platform, so the numbers and texts users see come from one place.

Today TClientSocket::readable peeks one byte with recv. On Windows it reads WSAGetLastError and assigns that value to number directly, and a comment justifies this because Windows Sockets errors already are the numbers shown. The POSIX branch uses errno instead. So the knowledge that "Windows numbers need no mapping" sits inside the socket code rather than in systemErrorNumber, whose whole job is turning a system error into the shared numbering. On Windows that function currently runs its errno table. A WSA value such as 10054 would then probably fall through to Unlisted, so calling it from here would be wrong until it changes.

I make systemErrorNumber return its argument unchanged on Windows and keep the table lookup elsewhere. readable then calls it on both platforms, and its comment drops the claim about numbers. The header comment should say that Windows values are already the number. Tests need Windows rows: 10054 maps to 10054, 10013 to 10013, and a value missing from the table, such as 10035, passes through unchanged rather than becoming Unlisted. The existing errno rows stay for other systems.